The command-line export reports success when it has not saved anything. Right now a source file that exists but cannot be read, a source with no icons, or a save that writes nothing all end quietly or as "exported". Switches or values the command-line grammar does not recognise get no mention at all. The export should fail with the error box and give the reason. Unknown input should raise a warning while the run carries on. This matters because scripts and users rely on the outcome to know whether a file was actually produced.

The driver header declares the host interface, the outcome enum and RunCommandLine. The host currently offers ShowError and ShowInformation but has no way to warn without stopping the run. The scanner can probably report unknown switches, and the driver needs to pass them on, so I'm adding a pure virtual warning call to the host. The window host and the console host both implement it by writing a single line to stderr, because a warning needs no answer.

I'm keeping this as a new host call rather than reusing ShowInformation. An information box would block the window front end, and warnings belong on stderr in both front ends. Failed now also covers "nothing was saved", so the header comment on RunCommandLine has to say that an export succeeds only when something is written. The driver should fail before SelectFile when the source cannot be read. Tests should check three things: an unreadable source fails with its reason, a source without icons fails and leaves no empty folder, and an unknown switch warns but the export still completes.